The test suite still checks that two different videos with one title in one folder get separate file names. That renaming behaviour is being dropped or reworked elsewhere. The suite should stop asserting it so that it matches the intended behaviour. Otherwise it will either fail to build or keep rejecting the new outcome.

The test distinctNamesForDistinctVideos builds ItemInfo tasks through composeDownloadCommand, all with the uploader "Up" and the title "One title". It then calls giveDistinctName for each new task against the earlier ones. It expects a rename only when the target path matches the first one and the URL differs. The renamed path must start with the first path minus its last four characters, followed by "_[". The "-o" option in cmd and renametargetPath must both follow the new targetPath. So the test pins down the signature of giveDistinctName, the shape of the suffix, and which fields get rewritten.

Since the collision handling is going away or changing, this test can no longer describe correct behaviour. Rewriting it against new rules isn't possible until those rules exist, so I am deleting the whole test. qualitySelection and the surrounding tests stay as they are. I still need to check whether the helpers the test used, such as optionValue and m_tmp, are used by other tests. Any leftover declaration of giveDistinctName also needs removing so the test file keeps compiling.